The source scan that holds our programs to their database rules covers only where a database file's state is read and where SQLite connections are opened. Nothing stops other code from reading a rollback journal's header by its own rules. The play-back once did exactly that when it cut a database to whatever page count a header gave. Nothing stops other code from setting a database's identity or save mark (SQLite's application_id and user_version) either. The scan should flag both outside their one home, so journal judgement stays in one place and only the database layer stamps databases.

The rules list pairs a description and a pattern with the few paths allowed to match it. breaches(path, source) reports any match in a file outside those paths. Today there are two guarded subjects: database file state and opening a connection, the latter allowed only in common/Database.cpp and common/files/DatabaseFiles.cpp. Journal headers and the identity/mark pragmas are unguarded. A second reader of a journal header would judge it by rules of its own. If the judgement of journals is to live in common/files/JournalJudgement, the scan has to enforce that, or it will drift again.

To catch a journal header reader I key on the magic, since any reader must compare it. It can appear in two forms: a byte list with 0xd9, 0xd5, 0x05, 0xf9 separated by commas and any spacing, or the hex string d9d505f920a163d7. One regex covers both, made case-insensitive so 0xD9 in upper case is caught too. The only allowed path is common/files/JournalJudgement.h, where the magic itself is defined. Matching on a function name instead would miss a hand-rolled reader, which is the thing I want to stop.

For identity and mark, I match application_id or user_version as whole words, case-insensitively, so PRAGMA APPLICATION_ID is caught. Only common/Database.cpp may mention them. That layer gives every file it makes the identity and every save the mark. The pattern catches any mention, reads included, not just writes. That is stricter than the rule's wording, so code elsewhere that needs these values would probably go through the database layer.

One edge needs a look. Test support writes user_version in cutShortSave, and the journal tests build a header from the hex magic. I expect test sources are not among the scanned program sources, but I should confirm that, or the new rules will fail on the project's own tests. The header comment also changes: it says "Two rules", and it should describe the new pair, including why a second header reader is harmful.

The test table should pin both directions. The magic as an upper-case byte list in a builder file is a breach. The magic as a hex string in a common file is a breach. The same bytes in common/files/JournalJudgement.h are not. A user_version pragma in a console file is a breach, and an upper-case APPLICATION_ID pragma in a builder file is a breach. A user_version pragma in common/Database.cpp is not.